In the Import/Export window, several entries in the import and export lists only say they are not yet available. These are Firefox bookmarks, Mozilla/Netscape bookmarks and another Vardecks database on the import side, and all to Firefox bookmarks and all Vardecks as CSV on the export side. Users who move between browsers or keep several databases cannot carry their links across. These entries should work like the Internet Explorer favorites and PDF ones already do.

Right now runChosenOperation dispatches only "Internet Explorer favorites" and "PDF documents" on import, and "All to Internet Explorer favorites" on export. Every other non-empty choice falls through to notYetAvailable. The constructor reads appDataFolder() into a local, builds firefoxRoot and mozillaRoot from it, and then discards it. I need that base path kept as a member, appDataPath, because Firefox profiles are not only under ~/.mozilla/firefox. The snap and flatpak packages keep them elsewhere, so I'll add a firefoxRoots() list that starts with the usual folder and then adds the packaged ones. The Firefox and Mozilla imports read the same bookmark format, so they should share one private helper, importBookmarksFiles(roots, topName, question), rather than two copies. The Firefox backups are the mozLz4 files, and that reader is being reshaped into plain decompress/readFile/compress calls with a single size limit.

Like importDay, I'll add an exportTime that tests can fix, with "now" used when it is invalid, so exported bookmark timestamps come out deterministic. Tests should pin the dispatch of each new entry text, the discovery of profiles across all roots including missing folders, the stamped time on a Firefox export, and the CSV output. They should also check that the unchosen entries still go to notYetAvailable.